Scanning a sandbox still touches the disk more than it needs to. Every subfolder found while listing a folder is located again by walking its full path. Each check on a folder re-walks that path too. Whether a "._" sidecar belongs to an item is not decided from the names the listing already holds. I want a folder's listing to be enough to match sidecars with their items and to locate the subfolders it contains. A folder reopened by its known path must be confirmed to still be the same folder. Large checkouts should scan with fewer path walks and stay correct.

Today a `CDirReader` is opened with a folder ID only. It reads the names at `Open`, then costs one `lstat` per `Next`. The header comment says sidecars of "items that exist" are hidden, which reads as an existence question about the disk rather than about the listing. Once the scan meets a subfolder, finding its ID probably goes back through `GetDirIDFromPath`, which walks the path again even though the entry's info was just filled. Every later look at that folder by path repeats the walk. On a deep checkout these walks add up. Because they happen at different moments, they can also disagree with the listing they came from.

The names are already in memory after `Open`, so I want sidecar matching done against them by exact name. I also want a query that tells whether the listing holds a name, sidecars included. The sandbox code needs that to match folder records against what is really there. For subfolders, the entry's info can stand in for the look at the disk when the folder is registered. To read a folder, the caller can open it once at the path it believes. It then checks the open folder against the ID it expects, and hands the descriptor to the reader, which reads through it and leaves it open. I prefer this to keeping path walks and caching their results, because it ties each check to one open file and doesn't depend on the cache still being right. For sidecar lookups, a linear scan is fine for a few candidates. Past some count, a sorted index of the names avoids quadratic work.

The edge cases need care. "._._c" is the sidecar of "._c", so "._c" must report a sidecar and stay listed. A bare "._" names nothing and stays an ordinary item. ".cvsignore" starts with a dot but is not a sidecar. The query must not match a prefix, so ".cvsignor" is absent. "._b" with no "b" is an orphan and stays visible, while "ab" has no sidecar. Names are UTF-8 on disk, and "Café" must match its sidecar byte for byte. On the folder side, a file entry passed where a folder is expected has to give `errFSNotAFolder`. A different folder now sitting at the path has to give `dirNFErr` and leave the descriptor at -1.

Beyond the reader, the header needs the new reader entry point, the name query and the two folder functions. `SDirEntry` gains a birth time. `CCVSVInfTree::ProcessItem` takes the listed item so folder records can be checked by binary search. The sandbox tests should cover records for folders that are missing, that are now files, and that have both kinds of record.

In this test file I add two tests and an include for `<set>`. The first builds the awkward names above and lists them twice. The second pass adds twelve names with sidecars, so both the one-by-one matching and the sorted index get exercised. On each pass it compares the listed set exactly and checks `hasSidecar` per entry. It also checks the name query for ".cvsignore", "._a" and ".cvsignor".

The second test opens the temp folder for reading, lists it through the descriptor, and registers "sub" from its entry. The resulting volume and ID must equal what `GetDirIDFromPath` reports. After `Close` the descriptor must still be open with `FD_CLOEXEC` set. Then it renames "sub" to "old" and makes a new "sub". Opening the old ID at "sub" must fail with `dirNFErr` and leave the descriptor at -1, while opening it at "old" must succeed.